Looking up a member by an object index, or replacing a member's value by name, can go wrong when client code runs in the middle. An object index has its default value read more than once, so its code runs repeatedly, and an object whose default value leads back to itself has nothing bounding it. When a replaced value is released and its code removes that same member, the collection keeps using a member it no longer holds. Lookups should read an object index once, with a limit. Replacing should hand back a live member even if it has been removed meanwhile.

In LookupMember, an index that is neither a string nor a number falls through to a text match, then a number match. Both call VariantChangeType straight on the key. For a VT_DISPATCH or VT_UNKNOWN key, each call runs the object's default-value code. So one lookup can run client code twice. The two readings may disagree, and the only defence, as the current comment says, is to search the store afresh after each conversion. Nothing in this function bounds an object whose default value is another object, or is the object itself, so the chain is left to whatever the conversion does.

I want the default value read exactly once, before either conversion, into a plain variant that holds no object. I'll call ResolveDefaultValue from common/variant_text.h, which reads it with a depth limit. Both VariantChangeType calls then work on that plain value. If resolving fails, for instance because the limit is hit or the object has no default value, the lookup reports E_INVALIDARG, which matches the number conversion's existing non-string failure path. I'll leave the message choice keyed off the original key's type, so a string key that matches nothing still gives kNameNotFound with the caller's text. Nothing of the store is held across the resolve, and the store is only read afterwards. The comment about searching afresh after every conversion no longer applies, so I'll drop it. I could have kept two conversions and only rechecked the store between them, but that still runs client code twice and leaves the recursion open.

PlaceMember has a sharper problem. When the name exists and duplicates are replaced, it takes a raw pointer from store.NameAt(position) and calls assign on it. Assigning releases the old value, and that release can run client code that removes this member from the collection. The store's reference may then be the last one, and after assign returns, the code calls AddRef on a pointer that may already be freed. The fix is to hold a ComPtr to the existing member across assign, then CopyTo the caller's out pointer. The caller gets a member that is still alive even if it is no longer in the store.

While doing that, I'll split the found branch into its own early return. The insert path then reads straight through: make the member, insert it, and on bad_alloc clear its parent and fail with E_OUTOFMEMORY. On success, detach the store's reference and AddRef once more for the caller. The insert path behaves as before.

This goes with related work elsewhere. ReleaseAll empties the store and clears parent links before releasing anything, unless it has no memory for its list, when each member is taken out just before it is released. A Members snapshot lets per-member calls into client code survive changes to the collection. Refresh and SlimFast forward once per request pass. Other callers that convert an object index with VariantChangeType should probably also move to ResolveDefaultValue, and I still need to look for them.

Tests should cover these cases:
- An object index whose default-value getter counts its calls is read once per lookup.
- An object whose default value returns itself makes the lookup fail with E_INVALIDARG instead of recursing.
- A number out of range still finds a member named by its text ("5").
- A replace where releasing the old value removes the member succeeds and returns a usable item.
- Plain adds still return the inserted member with the right reference count.